The RTP receive path drops any packet whose payload is not exactly one playable frame of its codec. Senders like ffmpeg send longer or odd-sized G.711 and G.726 payloads, so their audio never plays. Such payloads should be accepted, up to a sane size limit, so that these streams play.

Today RtpPayloadToFrame refuses a payload whenever PlayableSamples rejects its length, or when the length exceeds the capacity. So a G.711 packet of 100 or 400 bytes, or a G.726 packet that is not one of the exact frame sizes, gets dropped. For the sample-based codecs nothing stops a longer payload from being cut into 20 ms frames later, and the receive side is gaining a splitter that does exactly that. I want a separate length check that accepts anything PlayableSamples accepts. Beyond that it should take any positive length up to kMaxReceivedPayload (2048) for G.711. For G.726 the length is fine as long as the bits divide evenly into codes (bytes*8 % bits == 0), so 24K and 40K need multiples of 3 and 5 bytes.

DVI4 stays one block, because its header layout doesn't split cleanly. Zero-length and oversized payloads stay refused. RtpPayloadToFrame then uses this check, and the header comment needs rewording to match. The test should list, per codec, the lengths that are taken and the ones refused. That includes 1, 2048, 2049, 0 and the G.726 lengths that are not whole codes, such as 1, 2 and 31 bytes at 24K. The tests should also use a capacity of kMaxReceivedPayload.